The main window's device side does not work yet. The port list stays empty, and "Записать" and "Прочитать" do nothing. The reception timer and the service console buttons (Button4 to Button7) are not connected. A user cannot send the current settings to a device or read them back over a serial port. The window should list the computer's ports, write and read through the chosen port, and run the console. It should also be possible to test it against a simulated device instead of real hardware.

Right now TForm1 has one constructor. It builds the message boxes and the settings, binds the controls, and connects only the file commands, the sliders, the about label, the Edit1 field and F1. Nothing fills ComboBox1, and BitBtn1, BitBtn2, Timer1 and Buttons 4 to 7 have no handlers. The serial logic already lives in the device layer: DeviceLink with its LinkState, and the ReadCommand, WriteCommand and ReceptionTimerFired commands. What is missing is the glue from the window to that layer.

I'll give the window a second constructor that takes its SerialPort. The default constructor will delegate to it with a QtSerialPort, and tests can pass their own port. The window owns the port and the link, plus two adapters. One is a LinkHost that writes to Memo1, shows messages, processes events and pauses. The other is a CommandView that marks fields, switches tabs, hides and shows the write and read buttons, and starts and stops Timer1. The order of the members matters. The link takes references to the port and the host, so port_ and host_ have to be declared before link_, because members are built in declaration order. I also expose Link() and Messages() so the adapters and the tests can reach them. FormCreate resets PortOpen and sets PortSettings to the line definition, and the ports are listed before FormCreate runs.

The handlers stay thin and pass the combo box text through to the commands. The tests run against a pty simulator. They should check that a write sends the frame paced while the greyed picture is painted, and that a write refused by the field checks sends nothing. Reads should take the settings over, and a repeated read should not reopen the port. Failed reads should change no control. A port that cannot be opened should be reported. Stop and closing the window during a read should both end the loop, and the console should open, listen, send and close. Each test should also leave no stray top-level widgets behind.